The SDI test support header carries its own polling helper and its own four-character mode-code packer. These duplicate facilities that belong elsewhere: the driver interface's FourCC helper and a shared wait utility. Another file even hard-codes the "Hp30" value as a raw hex constant. The bridge tests should stop depending on these private copies and use the shared versions, so there is one definition of each. Test behaviour must not change.

Right now the DL bridge test pulls waitFor and modeCode from testing in the SDI test support header. waitFor polls a condition every 2 ms until it holds or a 10 s timeout passes. modeCode packs four characters big-endian into a uint32. I'm dropping both from that header, along with its now-unused chrono and thread includes. Every caller then needs a replacement. The mode codes switch to sdi::sdiFourCC from the driver header, which means including tavorin/sdi_driver.h here. That should be the same encoding the driver itself uses, so I don't want a second, test-only copy. The polling switches to testing::waitUntil from support/event_wait.h. I'm probably relying on its defaults to behave like the old 10 s poll, and that is worth a quick check.

In this file the work is just swapping the using-declarations and the two call sites. The test still opens the output on "Hp30" and keeps resending the numbered picture until the looped input reports it. The other callers need the same treatment. The DeckLink bridge test still sleeps inside its lambda, so it now includes chrono and thread itself. The scheduled-playback test gets the same swap, and in another file the hard-coded 0x48703330 becomes sdiFourCC("Hp30"). No new test is needed. The existing loopback tests already check that the FourCC values match what the simulated driver reports, for example Hp29 in the format-change record.